When an options window switches back to one of its pages, the window title is reset from that page's own name each time, so a page shown in another's window takes a title that is not its own. Instead, each page should keep the title it was opened with. A standard page that shows a data file's title should take the title of the data it shows now.

In OpenComponentWindow, each time a page is built and shown, the code calls PageTitle(record, builder) and sets the window title from it whenever the result is non-empty. That means every switch to a page rewrites the title. Pages shown inside another window pass their own names to that window, which is wrong. The title the window was created with should stay. I am not going to tune PageTitle, because the right behaviour is to leave the title alone in almost every case. The one exception is a page whose title follows its data. That case is marked by IsStandardPage on the page id together with the kRecordFileTitle flag on the record, and only there do I take ItemTitle(record). An empty item title still leaves the window title unchanged.

Other callers of PageTitle may still depend on it, so I should check whether it is now unused here. A test should cover three cases. Reshowing an ordinary page leaves a custom window title unchanged. A file-titled standard page picks up the new data's title after the data changes. An empty item title does not blank the window.